Effect creation is now real game code that writes effect records, not a placeholder that only logs calls. The battle simulation's invariant checks cover players, shots, side tables and records, but they never check the effect records themselves. A live effect slot can hold a code the game never produces, or a timer that has already run out, and nothing reports it. Add that check so such states fail with a clear name and detail.

Right now FindBrokenInvariant chains PlayersBroken, ShotsBroken, SideTablesBroken and RecordsBroken. The side-table pass only looks at the g_effectInUse flag values. It never reads the g_effects records behind a live flag. With CreateEffect built, those records hold state the game actually produced, so a bad code or a dead timer in a slot marked in use points to a real fault. I'll add a pass that walks the kEffectCount slots and skips any whose flag isn't exactly 1. Free slots keep leftover data, and a bad flag value is already reported by the side-table check. For each live slot it fails with "effect-code" when IsEffectCode rejects the code and with "effect-timer" when the timer is zero or below. The code check comes first, so a slot with both faults reports the code. I'll run this pass after SideTablesBroken and before RecordsBroken, which also means flag problems are caught before the new pass runs.

I'm relying on IsEffectCode from the effects header instead of writing the valid ranges out here, so the invariant can't drift from what the game makes. The tests need to pin several things. An unknown code such as 134 fails, and so do out-of-range values like 9000 and -1. A code the game makes with a zero timer fails with "slot 1023 timer 0". Live slots drawn from every code family pass, and a free slot with a junk code is ignored.